In the archive picker dialog, screen readers announce the archive combo box with no name, so a user relying on assistive technology cannot tell what the field is for. The control should be announced as "Archive", matching the accessibility work going into the other dialogs.

ArchivePicker builds an editable-looking QComboBox, archiveCombo_, with NoInsert and minimum-contents sizing of 30 characters, but it sets no accessible name. Nothing in the constructor lines I'm touching ties a label to it through setBuddy either, so a screen reader probably has nothing to announce. The same gap is being closed in ExtractDlg and AddDlg, where combos go through a shared SetAccessibleName helper from accessible_name.h, while plain list widgets just get setAccessibleName directly.

I'll include accessible_name.h and call SetAccessibleName(archiveCombo_, "Archive") right after the combo is configured. I'm using the helper rather than QWidget::setAccessibleName so combos are treated the same way in every dialog. It probably also names the combo's line edit when one exists, though I should check what the helper does. A test should open the picker and assert that the combo's accessible name is "Archive".